The test helpers for the temporary working folder and for reading and writing whole files have names that are too generic. The folder helper shares its name with googletest's own TempDir in ::testing, which is easy to confuse with it. "readFile" and "writeFile" do not say that they work on raw byte vectors, not text. I want clearer, unambiguous names for these helpers, used the same way in every test file, with no change to what any test checks.

The tests live in pixmend and pull helpers in with using-declarations from pixmend's own testing namespace: a temporary folder class, TempDir, plus readFile and writeFile, which return and take std::vector<std::uint8_t>. Inside pixmend, "testing::" resolves to the project's namespace, while googletest has its own ::testing::TempDir. That is probably what makes TempDir confusing to read, and it is easy to reach for the wrong one. The file helpers compare whole files byte for byte, such as a saved .dxg against the sample, but the names do not say so. I'll rename them to TempFolder, readFileBytes and writeFileBytes.

I'll do a plain rename, not a new namespace qualifier at each call site and not aliases kept alongside the old names. Keeping the old names would leave both spellings in use, and the confusion would remain. The helper declarations themselves need the new names, and then every test file has to follow. That means the using-declarations, the fixture members of type TempFolder, the Loaded helper's constructor parameter, and the calls written out in full as testing::writeFileBytes. Whatever Bench's constructor takes probably needs updating as well; that still needs a look. One comparison in the picture-edit tests grows past the line limit and has to be rewrapped.

The helpers do exactly the same work after the rename, so no new test is called for. The existing tests are the check. They should compile with no leftover uses of the old names, and they should keep passing: saved files still match the sample byte for byte, and failed edits still leave out.dxg holding its "keep" bytes.